When the spreadsheet application quits or the linked workbook is closed while the entry tool is running, entering a word, undoing the last entry or going to the end of a column just fails. Today the person has to restart the tool to carry on. Instead, the tool should reconnect to whatever application is running now and to the same workbook, then carry out the same operation once. It should ask before starting the application. It should ask before reopening a closed workbook, with No as the default. If reconnecting is declined or fails, it should say so and leave the word and the cell name as they are.

Right now `enterWord` builds the `link::Overwrite` inline and hands it to `write`, and `entryDone` takes the `EntryResult` as it comes. `takeBack` and `goToEndOfColumn` do the same with their results. None of them treats a `Disconnected` failure as anything but a plain failure. The link's objects still point at an application that has gone, so every later call fails the same way. The only cure today is a restart. What is missing is a way to attach again to the running application and take up the workbook and sheet again. The link side now offers `reattach`, which drops the stale objects without releasing them and reports whether the book is open, and `retake`, which opens the book and takes its sheet.

I put the session flow in `relinkThen`, which takes a continuation. Each of the three operations retries itself through it. The write passes the same entry with a freshly computed overwrite. The undo passes the same `overwrite` flag. The column end simply runs its search again. I pull the overwrite rule out of `enterWord` into `overwriteNow` for two reasons. The retried write needs it. And the own-cells list should be read at retry time rather than captured beforehand. Putting the retry inside each caller's completion handler keeps the decision where the result is already inspected. A generic wrapper around `linkThread_.run` would have to know each result type's failure field.

Retries must not loop. A `mayRelink` flag defaults to true on `write` and `takeBack`. The retried call passes false, so a second `Disconnected` falls through to the ordinary error message. `goToEndOfColumn` keeps its busy check and delegates to `findColumnEnd(true)`, which retries once with false. The write path only relinks when `!result.written`. If the word did get in, I don't want to enter it twice.

Inside `relinkThen` there are several branches. If `reattach` throws `NotStarted`, it asks the start-up question, reusing its wording via a new `relinkStartQuestion` that the startup message now builds on. If the answer is not Yes, it says nothing was relinked. On Yes it runs `startApplication` on the link thread and then calls `relinkThen` again with `mayStart` false, so a second NotStarted cannot loop. If the book was closed, it asks `bookClosedQuestion` with No as the default. Any other failure gets `relinkFailed`, which wraps the startup-failure text with the book name and a note that the word and cell stay. Every exit path clears waiting and puts focus back on Enter. `retakeThen` does the open-and-sheet step and only then runs the continuation.

Beyond this file, the header needs the new declarations and default arguments. The wording module needs the four new messages, and `startupFailure`'s OfferStart case should reuse the new question text. `WorkbookLink` needs `reattach` and `retake`, and the spreadsheet workbooks interface needs `isOpen`. The fake spreadsheet needs a generation counter so that objects taken before a "restart" throw when used. It also needs to track whether the book is open.

Tests should pin down several cases. A write after the application died reattaches, reopens and lands the word exactly once. A decline at the start question or the closed-book question leaves the word and the name untouched and shows `notRelinked`. A second disconnection after relinking shows the ordinary error rather than retrying again. Undo and column end each retry once. A write that reports written together with a disconnection is not repeated.